The document import fuzzer always passes a fixed --version-line. Because of that, it never exercises the path where the GeoJSON, GPX or KML reader takes the version line from the document itself. That path matters: a title carrying a CR, LF, NUL or other control character could end up as the first line of the written camera text and break it. I want the doc fuzzer to also run imports with no --version-line. It should check that any written text has a version line that is a single line of printable text, in addition to the existing strict-check and re-import checks.

FuzzImportDoc currently uses all of byte 0 modulo 3 to pick the format. It then calls ImportText, which always sets options.version_line to "V1.0 123456 fuzz". Every fuzzed document therefore has its version line supplied from outside, and the reader's own version-taking logic never runs under the fuzzer. That logic is the name under metadata or Document, now limited to our own exports. It is exactly where untrusted bytes could become the header of the output, so the fuzzer needs to reach it.

To keep the input layout compatible, I'll split byte 0 rather than add a second control byte. The low seven bits modulo 3 still choose GeoJSON, GPX or KML, and the top bit means "no --version-line". Existing corpus entries with byte 0 below 0x80 keep their meaning. ImportText gets a defaulted from_file parameter, so the CSV fuzzer and the re-import call in CheckWritten keep passing the fixed line. For the re-import this is still right: a kText import should produce the same text either way. The header comment needs updating to describe the new byte layout and the new check.

CheckWritten gains a check on the first line, meaning everything up to the first "\r\n". That line must contain no control character. I'll use FindControlChar, the helper the import code now shares, so the fuzzer and the reader agree on what counts as a control character: bytes below 0x20 and 0x7F. A bare LF or CR inside the title would show up as a control character within that span, which is the main case to catch. Empty text passes, since the substr is empty. When no line is found in the file, the import probably writes nothing or fails, and that is fine too. The existing strict check and the round-trip through ImportFormat::kText stay as they are. Any other failure mode (an exception escaping, the strict check failing, the re-import differing) still aborts through Require.